The formula library's error results are moving to a strongly typed error kind, so a returned error no longer compares directly with a plain number. The derivative and depth tests check `error` fields against bare integers such as 0 and 3, and will stop compiling or stop meaning what they say. I want these tests to keep checking exactly the same numeric codes as before, including success, so the documented error numbers stay pinned down while the type gets stricter.

Today the derivative tests compare `derivative.error`, `text.error`, `tokens.error` and `measured.error` straight against integers: 0 for success in the simplified-results and depth loops, `c.err` from the failure table, and 3 for the unbalanced "(x" passed to `FormulaDepth`. That only works while the error member converts implicitly to int. Once it becomes a scoped type, probably an enum class behind `FormulaError`, those comparisons fail to compile, and gtest would also print an opaque value on failure.

I could rewrite the expectations against named enumerators, but the tables and comments throughout the suite speak in numbers, and those numbers are the contract users see. So I convert each error through `ErrorCode(...)` and compare the int, which keeps every table untouched and the failure messages readable. The same conversion has to be applied in the sibling tests: the calculator tests, `ApplyOperation`, `CheckFormula` and `CheckFormula2Var`, the property tests, and the helper that converts tokens. One spot there stores `Compile`'s result as a `FormulaError` and compares it with `ASSERT_LE(..., 4)`, so it should hold the int code instead.

Nothing about behaviour should change here. The tests should still pin that successful derivatives and depths report code 0 with no "not differentiable" flag, that the failure cases report their listed code with empty text and empty tokens for both the text and token forms, and that "(x" yields 3. I'll still want to check that `ErrorCode` maps every kind to its old number.